Undo identifies a file only by device and inode number. When a renamed file is deleted and a new file takes its name and reuses that inode, undo can treat the newcomer as the file it renamed and rename the wrong file. Undo should recognise such a replacement and leave it alone.

The identity lookup calls fstatat with AT_SYMLINK_NOFOLLOW on a plain name inside the folder descriptor and records st_dev and st_ino. Filesystems free to reuse inode numbers make that pair ambiguous over time, and a journal may be read long after the run. I want the file's birth time in the identity as well. fstatat cannot give it, so I switch to statx, asking for STATX_INO and STATX_BTIME and keeping AT_SYMLINK_NOFOLLOW. statx splits the device into major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h. That should give the same device value as before.

Some filesystems report no birth time, so I check stx_mask and store 0 when STATX_BTIME is missing. Comparison then falls back to device and inode alone. Birth time is kept as nanoseconds in a qint64. The identity type probably needs a third field, and its comparisons and anything that writes it to a journal still need a look. A test should cover a replaced file whose inode comes back, a volume without birth time (the exFAT support may help), and plain unchanged files that must still match.